Several interpreter calls take runs of bare `true`/`false` arguments that cannot be read at the call site. Examples are `plain_block(block, pushed, true)`, `eval_path(..., PathMode::Set, false, false)` and the nine-field `CallSite { code, position, nullptr, 0, name, nullptr, call_evaluate, false, pushed }`. Mixing up two adjacent booleans compiles silently and changes behaviour. The same problem shows in the break/continue landing helper. There is also a declared evaluate-one-expression helper, `eval_expression`, that nothing needs any more. These call sites should say what each argument means, and the dead helper should go. Behaviour must not change.

Today `plain_block` takes `(block, pushed, operation)`, where `operation` says whether a short block may be one operator on two values or only a lone value. The callers read `plain_block(paren, pushed, true)`, `plain_block(block, !return_result, false)` and `plain_block(block, false, true)`. Two adjacent booleans with no names mean a swap goes unnoticed. `eval_path` is similar: it takes `mode, pushed, case_sensitive`, and most callers pass `false` for `case_sensitive`. `CallSite` is built positionally with two booleans at the end, `infix` and `pushed`, and several pointer slots that are often `nullptr`.

For `plain_block` I'll add a small `ShortBlock` enum with `value` and `operation`. At the top of the function I'll turn it back into the local `operation` bool, so the body stays as it is. An enum fits better than a struct here because there is exactly one two-way choice. I'd rather not split the function into two entry points, because it is `always_inline` on a hot walk path and one body is easier to keep right. The mapping has to be exact. `eval_paren` and `run_in_place` pass `operation`. `run_block` and `eval_body_deferred` pass `value`. The comment moves with it and says which callers want which shape.

For `eval_path` I'll fold the three trailing parameters into a `PathUse` aggregate. `pushed` and `case_sensitive` default to false, so call sites use designated initialisers and name only what they set. `eval_set_path` becomes `{ .mode = PathMode::Set }`. The two evaluate/get cases become `{ .mode = ..., .pushed = pushed }`. `eval_path_alone` spells out all three. Inside, a structured binding recovers `mode, pushed, case_sensitive`, so the path logic is untouched. That reaches the header declaration and the path implementation file as well.

`CallSite` construction switches to designated initialisers, listing every field in declaration order. C++20 requires that order, so a misordered initialiser is a compile error rather than a silent swap. That covers `call_at`, the infix call in this file, both call sites in `eval_path`, `call_pushed`, and `apply`. The values stay exactly what they are now. In particular `call_at` keeps `infix = false`, while the infix site and `call_pushed` keep `infix = true, pushed = true`. `apply` keeps `pushed = false`.

In the unwind code, `land_break(with_value, is_continue)` has the same shape problem. I'll pass the `UnwindCode` itself first and derive `is_continue` from it. The function then returns the code it was given, which equals the old ternary. `unroll_break`, `defer_break` and `defer_continue` map onto it directly. `eval_expression` has no remaining users, so I'll drop its definition here and its declaration in the header. A full build will confirm nothing still links against it.

All of this should be a pure refactor, with generated behaviour identical. The existing test suite is the main check. Tests should still pin down a few things. A one-operator paren and an `in-place` block keep taking the fast path, while a loop body does not. Set-paths still assign from the base cell. Get-paths and evaluate-paths still push when asked. Method calls through a path still receive their object. `break` with a value, plain `break` and `continue` still land on the nearest loop with the right result: the value for a valued break, and unset for plain `break` and for `continue`.